The document windows spell their data folders and files in mixed case, for example "\Glo\tx", "\glo\tx", "\Gas\xf000.gif" and "x<id>.RTF". On a case-sensitive file system, a data folder written entirely in lower case may not open the same way. We want every document window to read such a folder exactly as it reads the mixed-case layout: the manual sections, the help page and the brand window all show their content, with no message boxes and no program exit. Installs copied from other media often arrive lower-cased, so this matters.

The windows build paths by joining fixed fragments whose case differs from window to window, and even within one window. "\Glo\tx" and "\glo\tx" both appear. On a case-sensitive file system, a literal path only resolves when the case on disk matches. A data folder whose names are all lower case can therefore leave grids empty or pages blank, or it can raise error boxes. Probably the fix belongs in the shared file lookup, not in each call site, but that code still needs a look.

I want a test that pins this down from the user's side. The sample data writer needs an option to emit lower-case names, so I set lowerCaseNames in sampledata::Options before writing to appPath(). Then I start the program. For manual sections 20, 30, 40 and 50, Form8 must load a non-empty MSGrid1. For rows 0 and 1, clicking Command7 must put items on Surface, and Command8_Click closes the document each time. Section 11 with HelpCode "015" must also draw something. Form14 must list three rows and open a document containing "ARDESIA".

Finally, svc.boxes must stay empty and svc.ended must stay false, so that a failed lookup cannot slip past as an error dialog. The test needs new includes for manual_viewer.h and sampledata.h. The sample data generator has to support the lower-case option. Whatever path resolution the windows share may need to match names without regard to case.